The Fields tab of the table designer reads a grid cell's text, falling back to an empty string when the cell has no item, in more than one place, each with its own copy of the same check. As the designer splits into one class per tab, that check should live in one shared place, so every tab reads cells the same way.

Right now `columnNames` walks the rows and, for each one, fetches the item in `NameColumn` and appends its text, or an empty `QString` when the item is null. `columnFromRow` repeats that null check inside its `text` lambda. Both do the same thing. The Indexes, Foreign Keys and the new Options tab probably read their grids the same way. So I want a free `cellText(grid, row, column)` in a small shared header rather than a private member of `DesignerFieldsTab`, because a member could not be reused by the other tab classes. I still need to check whether those tabs have their own copies that should switch over too.

The behaviour must stay exactly the same. A row without an item still yields an empty name, and the lambda in `columnFromRow` stays as a thin wrapper, so its callers do not change. The separate `nameItem` lookup remains, because it reads more than the text. A test should pin down that `columnNames` gives an empty string for a row whose name cell has no item. The existing designer driver tests should keep passing unchanged.